The command-line tests for mrvctl keep their fixture private: the scratch directory, clock, pump, stop request, memory socket, document with network LINE-A and two nodes, and the Run and Texts helpers. Other command tests need exactly that setup and cannot reuse it. The fixture should be shared, with the existing tests unchanged in meaning. The command line is also changing: `set-params` must be told where its starting values come from (`--defaults` for the built-in ones), and malformed addresses are probably refused earlier. The tests must keep checking the dialogs' own refusals and the bytes sent.

Right now this file declares a CtlCommands test class in an anonymous namespace. It owns a CScratchDir, CCtlUi, CTestClock, CVirtualTimePump, SAppSettings, CStopRequest, a CParamFile loaded from a missing DefParam.ini (so the built-in defaults), a CMemoryDatagramSocket, the COrvixDoc and a CNodeResponder. SetUp adds LINE-A with mask 0xFFFFFF00 and gateway 0xC0A80101. It adds MAC1 at IP1 (192.168.1.10) and MAC2 at UNSET. Run prefixes "mrvctl", parses, runs and returns the exit code. Texts collects the message texts. Other command tests need the same document and helpers, and copying all of it would let the copies drift apart.

I'll move the whole fixture into a shared CtlFixture.h as CCtlFixture. It keeps the constants MAC1, MAC2, IP1 and UNSET and the members m_stop, m_pNodes, m_pSocket, m_pDoc, m_result, m_ui and m_clock under the same names, because the tests use them directly. Here CtlCommands becomes an empty subclass in the anonymous namespace, so every TEST_F name stays the same. The includes for NodeResponder, ScratchDir and StopRequest then belong to the header rather than to this file. I still need to check that NodeCount and the other helpers come across intact.

The registration-dialog test feeds text that the dialogs are meant to refuse. A mask of "255.255.x.0" and an address of "192.168.1.300" are malformed text. If the argument parsing starts rejecting malformed addresses itself, those values never reach CNetworkDlg or the node dialog. The test would then pass on a different message, or fail on the text list. So I'll switch to values that are well formed but that the dialogs' own rules probably refuse: "0.0.0.0" as a mask and "127.0.0.1" as a node address. The expected texts must stay the dialogs' own, starting with "ｻﾌﾞﾈｯﾄﾏｽｸの値が異常です" and "ﾈｯﾄﾜｰｸ名が重複しています". I have to confirm that each of the two values really produces the text listed at its position. For the same reason, the test that fed "192.168.1.5,192.168..7" to search goes away: that input would no longer reach the search dialog. Whether the parse-time refusal is covered in the argument-parsing tests still needs a look.

`set-params` now needs its source of starting values named. The tests that relied on it quietly starting from the built-in defaults have to pass `--defaults`. That covers the refused MTU, the refused speed, the unknown key, the stop-in-the-middle run over nodes 1 and 2, and the wire test in CtlWire. I'd rather say it explicitly than make defaults the fallback again, because a silent fallback is the thing the new command line is avoiding. Where `--defaults` goes in the line shouldn't matter: the stop test puts it after the node list, and the others put it before `--set`.

Edge cases to keep pinned. A refused value still sends nothing: the socket's sent list stays empty and node 0 keeps IP1. An unknown key and a value no field takes still give their own texts. A stop requested while the first node is awaited still lets that exchange finish: the request log holds only "0104 0080C8000001", MAC2 ends up in vecNotDone, and only one row is reported. The wire test must still compare byte for byte with what the window sends for Mtu=1400. The only thing `--defaults` should change there is that the defaults are now stated rather than assumed.

The changes elsewhere touch the networks command, automatic assignment and the node list, and they don't alter these expectations. Once the fixture is shared, it can probably serve tests of the new networks behaviour too, but those belong in their own file.